On high-density screens, and on any display scaled above 100%, the image view looks soft. Pictures and transition effects are laid out at the widget's logical size and then stretched by the display scale, so a 4K panel at 200% shows a picture no sharper than a 1080p one. The decode bound is also worked out in logical pixels, so large pictures get reduced further than the screen needs. Stills and every transition effect should be drawn at the screen's real pixel resolution. Moving the window to a screen with a different scale should also keep the picture sharp.

Right now ImageView works entirely in logical pixels. recompose() builds m_frame with composeFrame at size(). resizeEvent and startTransition build m_outgoing and the Transition at size(). frameOnShow() allocates size(). decodeBound() returns size(), or screenSize(), which is QScreen::size(), also logical. paintEvent draws m_frame at 0,0 only when its size equals size(). Otherwise it fills with m_backColor, and a running transition paints straight onto the widget painter. On a screen with a devicePixelRatio of 2 the backing store has four times the pixels, and Qt upscales our logical-sized image to fill it. That is the blur. The reduced decode is sized for the logical area too, so the source is too small before scaling even starts.

I'll add a private frameSize(), which is size() times devicePixelRatioF(), rounded through QSizeF. It is the size everything pixel-based should use. recompose, reloadLargerIfNeeded's fitRect, the outgoing frame and Transition in resizeEvent and startTransition, frameOnShow, and decodeBound's widget branch all move to it. screenSize() gets the same scaling, so the bound used before the first move is in device pixels as well. The layout checks in startTransition then compare against frameSize(), otherwise they would rebuild on every transition. The effect comparison there has to follow the rename of EffectSpec/effectSpec to EffectChoice/effectFor, so it calls m_transition.choice() against effectFor(m_effect).

Painting is the delicate part. A still frame can just be drawn into QRect(rect()). The image carries a ratio of 1 and the target is rect() in logical units, so on the scaled backing store this comes out as roughly a 1:1 pixel copy. When the ratio is 1 it is a plain blit. That also replaces the old fill-with-background branch, which I no longer need. Transitions are harder. Transition::paint assumes the painter's coordinate space matches the images it was built for. On a scaled widget painter, a device-sized effect would land at twice the logical size and be clipped. I could set a 1/dpr scale on the widget painter instead, but effects like dissolve write whole images pixel by pixel and then draw them, and I'd rather not depend on every family behaving under a transform. So when frameSize() differs from size(), I paint the effect into a cached RGB32 m_paintBuffer at frameSize() and draw that into rect() in one go. When they're equal I keep painting directly, to avoid an extra copy at ratio 1. The buffer lives as a member so it isn't reallocated every frame. It is only rebuilt when its size changes.

One edge case is the ratio changing without a resize, for example when the window is dragged to a screen with a different scale. Then m_frame no longer matches frameSize(). paintEvent checks for that and calls recompose() before drawing. Fractional ratios such as 1.25 depend on toSize() rounding. The buffer and frames all use the same frameSize(), so they stay consistent with each other.

The header needs the frameSize() declaration and the m_paintBuffer member. Callers of frameOnShow() now get a device-resolution image. Anything that assumes it is widget-sized probably needs a look.

For tests, running with a forced scale factor of 2 (offscreen), I'd pin down that frameOnShow() is twice the logical size both at rest and mid-transition. I'd also check that a reduced picture is reloaded when the device-pixel fit outgrows it. At ratio 1, rendering should stay pixel-identical to before.